The decision-point error figures are copied field by field in too many places. The five sums (signal, error, radial, tangential, symbol count) sit loose, with the same names, in both the per-transmission result and the per-point result. Every run path copies them one by one, the point accumulator adds them one by one, and the ideal receiver duplicates the receiver's soft-symbol limiting by hand. It is easy to drop one field when adding or changing a measure. I want these figures handled as one unit that merges, and that reports its own SNR and phase excess, with no change to what is measured.

Today `AddDecisionError` takes a whole `TransmissionResult` only so it can add into its five `decision_*` fields. `RunIdeal` and `RunTransmission` each build a scratch `TransmissionResult` that is used for nothing but these sums. After `Evaluate` they copy the five fields into the real result one line at a time. `PointResult::Add` then adds the same five fields again, and `PointResult` holds its own loose copies together with `decision_snr_db()` and `decision_phase_excess_db()`. The quantity is one thing, but it is spread across two structs and about four copy sites.

I'll group the five values into one `DecisionError` struct in the header. It gets an `Add` for merging, plus `snr_db()` and `phase_excess_db()`. The explanatory comment about radial versus tangential error moves onto that struct. Both `TransmissionResult` and `PointResult` then hold a single `decision` member. `AddDecisionError` fills a `DecisionError&` directly, so the scratch variable in each run path becomes a `DecisionError`. The copy after `Evaluate` becomes `r.decision = decision;`, and `PointResult::Add` becomes `decision.Add(t.decision)`. I prefer this to leaving the fields flat and adding only a helper that copies them. A helper still leaves two parallel field sets to keep in sync. With a value type, a new measure means changing one struct and its `Add`.

The two derived figures keep their exact guards. `snr_db` returns nothing when `symbols == 0` or `error <= 0.0`, and otherwise gives 10·log10(signal/error). `phase_excess_db` returns nothing when symbols is zero or either radial or tangential is not positive, and otherwise gives 10·log10(tangential/radial). A point where no frame was compared therefore still gives no value instead of a log of zero. Merging a default `DecisionError` adds zeros, so transmissions without symbols leave the totals unchanged.

In `RunIdeal`, the soft symbols are built by hand. It scales by 1000, truncates, and then shrinks the pair when its approximate magnitude is over 1500. That copy of the receiver's rule can drift from the receiver. I'll call `modem::LimitedSoftSymbol` on the truncated pair instead, so the ideal path stays matched to the receiver. That helper and the receiver's own use of the limit still need a check, to confirm `kSoftLimit` has moved into it and the 1500 threshold is kept. While in the receiver, `soft_weight_` only serves as a temporary in `WeightSoftSymbols`, so it becomes a local `weight`. If nothing else reads the member, it can go.

Every caller of the old accessors has to change. The CSV and JSON writers switch to `p.decision.snr_db()` and `p.decision.phase_excess_db()`. The JSON keys `decision_snr_db` and `decision_phase_excess_db` stay the same, so the output format does not change. Any other code that reads `decision_*` on either struct will fail to compile, which makes the remaining users easy to find.

The tests should pin down that the numbers are unchanged. With white noise at a known SNR on the ideal receiver, `p.decision.snr_db()` should sit near `EsN0Db` and `phase_excess_db()` near 0. A noiseless run should still decode with no bit errors, which shows the limited soft values keep the decoder's convention. These tests currently go through a local `Transmissions` loop. They can call `RunPoint` with an ideal setup whose fixed transmission count is set, so that aggregation goes through the real `PointResult::Add` path and the merge is exercised. The BPSK union-bound test can then ask for exactly 140 transmissions directly.